A run has no way to fail when the unit stops sending reports. It also has no idea how long before a report's arrival its counts were taken. That matters for judging error-free time. Users want a limit on how long reports may stop, plus a latency setting. Both should be kept with the run so a recording can be judged again later.

RunSettings holds the limits that decide a verdict, among them maxEs, maxSes and maxUnavailableSeconds. performanceLimited() is true when any of them is set, and verdictAsked() then asks for a verdict. Nothing here describes report timing. So a silent unit, or the delay before a report's bytes reach us, never reaches the analysis. I'm adding two fields. One is a latency in milliseconds that defaults to 0, because recordings older than the setting carry none, and 0 keeps their meaning unchanged. The other is an optional maximum silence in seconds. A silence limit is a performance limit, so performanceLimited() has to include it. Otherwise a run given only that limit would not ask for a verdict.

Other parts need to follow. The recorder copies both values from its options. The started-detail record writes and reads them under latency_ms and max_silence_s. The line timing derives its latency allowance from the setting. A test should check a few things. Setting only maxSilenceSeconds should make performanceLimited() and verdictAsked() true. A started detail that lacks latency_ms should read back with latency 0. Both values should survive a write-then-read of the detail.